Composite widgets keep raw pointers to the inner widgets they build, such as the graph group in this key-frame editor base. If one of those parts is deleted on its own, the composite is left holding a dangling pointer. Composites should instead see a part that is gone as empty.

Today this class holds m_graphGroup as a plain BaseWidget pointer that starts as nullptr. Nothing clears it if the group is deleted by some other route, such as a script or tool deleting by handle. The next use would then reach freed memory. The same pattern runs through the other composites: graphs, the gallery item, the tab container and the property editor. So I am switching all of them together to the WidgetLink holder, and BaseWidget gains TakeAsPart, with the free function RefuseDeletingPartAlone declared beside it, so that parts cannot be deleted alone.

Here the change is only the member type plus the include. The uses of m_graphGroup in the implementation still need a look. Null checks and arrow access should carry over if WidgetLink offers bool conversion and Get the way the property editor's getters use them. Any raw assignment will probably need adjusting. A test should delete the graph group directly and check that the editor then sees the link as null.